The UI control sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Switch statements put their case labels flush with the `switch` keyword, not indented under it. Long lines run past the width used elsewhere. The wanted outcome is a single house style across these files, so that diffs stay clean, reviews stay focused on behaviour, and an automatic formatter leaves the code unchanged.

`CListContainerElementUI` defines `GetClass` as a single-line body returning "ListContainerElementUI". Its `DoEvent` has case labels at the same indentation as `switch`. The sibling controls follow the same layout: the list label element, the slider and the base control. The base control also has one-line if/else-if chains in `SetAttribute` and over-long conditions in `SetVisible` and `GetPos`. A formatter configured with indented case labels, no short functions on one line, and a column limit would rewrite all of these. Hand-tweaking just this file would go stale the next time the tool runs, so I'm applying the formatter's output across the set of files together.

This is whitespace and line-break work only. Each case keeps its body and its return exactly as before. The hover cases still set `m_bHot` and invalidate. BUTTONUP still selects and notifies "itemclick" when `wParam` is nonzero and the control is enabled. DBLCLICK still activates. The default still forwards to `CContainerUI::DoEvent`. I need to be careful that no statement moves into or out of a braced block while the indentation changes, especially in the slider's nested cases. Existing behaviour tests should pass unchanged. A useful extra check is a formatter dry run in CI to keep the style from drifting again.